Ctrl+F4 and Ctrl+W close a document window only while the keyboard focus is inside it. When the focus is elsewhere in the main window, such as the navigator, the keys do nothing. Switching windows with Ctrl+F6, or closing one, also leaves the focus behind. The close keys should act on the active document window from anywhere in the main window. A window that becomes active should get the focus back, in the widget that last had it.

Today each child frame finds its system menu's Close action and gives it Ctrl+F4 and Ctrl+W. That action belongs to the frame, so it fires only with the focus inside the frame. From the navigator or toolbar the keys reach nothing. The fix I want is for the main window's Window keys to own both keys as a close-active-window entry beside ID_NEXT_WINDOW and ID_PREV_WINDOW. The frame's Close must then lose its keys, because Qt runs neither action when two actions claim one key. So the frame's Close keeps no shortcuts and names Ctrl+F4 in its text after a tab, and the menu still shows the key.

For focus, each frame remembers the last focused widget inside its inner window, tracked through QApplication::focusChanged in a QPointer so deletion is harmless. On subWindowActivated, the main window calls a TakeFocus method on the frame. TakeFocus does nothing if a widget of the frame already has the focus. Otherwise it restores the remembered widget if it is still visible, enabled and takes focus, else the first tab field, else the frame itself. Activation of the same window again, as when the program returns from the background, must not move the focus. Tests should check that exactly one action in the main window holds each key, that a frame's Close has no shortcuts and its text ends with Ctrl+F4, and that the keys work from outside the frame.